The whole-note recogniser accepts any hollow head that is the right size and has no long stem, even when the head touches the top or bottom edge of the staff band. Such a head usually belongs to the neighbouring staff, and its stem may lie outside the band. A half note cut like this gets reported as a whole note. Hollow heads cut by the band edge should yield no whole-note candidate. Whole notes well inside the band should still be recognised.

Today ReconnaitRonde rejects a candidate on size and width, then looks for the tallest vertical stroke with PlusLongTrait and rejects the candidate if that stroke is taller than 1.2·s. This stem test only sees what lies inside the band. A half note of the staff above that pokes into the top of the band has its stem cut off at the edge, so it looks stemless and passes. The proper fix is to refuse hollow heads whose frame reaches the band boundary. I will read the current staff's CadreBande from etat.Portees at PorteeCourante and return 0 when ronde.Cadre.top is at or below 0, or when its bottom reaches the band height. I do this instead of lowering the stem threshold, because the stem is simply absent here and no threshold can recover it. This assumes the graph coordinates are relative to the band, which the height comparison relies on and which is worth confirming. A real whole note that touches the edge would also be dropped, but that seems acceptable because it cannot be told apart from a half note.

The existing test should keep the lone whole note and the filled head. It should also add a hollow head placed at y = 6 so that the top edge cuts it. Since three graphs now exist, the test has to find each one by position with GrapheEn rather than by index. It should then check that the cut head gives no candidates.